This header doesn't match the project's formatting style. In `PublishMutexGuard`, the `public:` and `private:` access specifiers sit flush at column zero, and the trailing comment on `FileIdentity::fileId` isn't aligned with the comment on the line below it. Bring the file in line with the formatter so later edits produce clean, minimal diffs.

The file has drifted from the formatter's output in two places. The `fileId` member's trailing comment starts at a different column from the comment on `lastWriteTime`, so the two comments don't line up. In `PublishMutexGuard`, the access specifiers are written without indentation. The project's formatter probably expects access specifiers indented two spaces inside a class body and consecutive trailing comments aligned. Either way, running the formatter on this file would rewrite these lines and mix that noise into whatever real change came next.

I'll apply only the formatter's result: indent `public:` and `private:` by two spaces, and pad the `fileId` comment so it lines up with `// 100 ns units`. Behavior, member order and declarations stay untouched. No test is needed beyond confirming that the header still compiles and that the formatter reports no further changes for this file. Other headers may have the same drift and probably need the same pass.